The console test helpers can only run veska-console with no command-line arguments, and they merge its output streams. Tests of argument handling such as usage errors or flags need to pass arguments and check standard output and standard error separately, including the exit status.

Right now runConsole takes the directory, the answers for standard input and a shell prefix, and that prefix only goes in front of the program. There is no place to put arguments after it, so no test can exercise how veska-console reacts to its command line. I could push arguments into shellPrefix, but they would land before the program name, not after it. So I give runConsole a fourth parameter, `arguments`, with an empty default. It is a raw string the shell splits, which keeps existing callers unchanged. The header still needs <vector> for the new helper.

For checks on what the program says, a single combined stream is not enough. The new runCommand takes a vector of arguments, closes standard input at once and keeps out and err apart in a CommandRun, whose status starts at -1. Per the header comment, it keeps these captures outside `dir`, so they never mix with the files under test. A test should pin down that an argument containing spaces arrives whole, that a message goes to err and not out, and that the exit status is reported.